A finished study is never queued for the LIS on its own. When LIS sending is enabled with automatic sending, each study should join the LIS queue as soon as it ends, both in the window and in the command-line run. The queue entry must go in atomically with the study's final data, so a study is never queued without its whole curve and a whole curve is never left unqueued.

Today DatabaseStudyStore creates rows, writes points through the prepared writer, notes curve restarts and stores whole imported studies at once. Nothing marks a study as finished. AcquisitionRun::finishStoring only does something when writes were failing: it retries the row once and otherwise hands the curve to the view. So the store never learns that a row is complete. I'll add a virtual finishStudy to StudyStore that does nothing by default. The run calls it once, only when the row is whole, and a rowOpen_ flag exchanged to false makes sure a later link loss does not call it again. A row whose curve is kept outside must not be passed on. In the database store, finishStudy writes the last point once more together with the LIS queue entry through StudyRepository::finishStudy, in one transaction. That avoids a separate queue insert that could succeed or fail apart from the curve.

Whether to queue is decided by an injected std::function, checked at finish time. The window reads lis.enabled && autoSend from live settings, and the terminal command reads them from the config. On a lost connection I reconnect once, reset writer_ and retry, as storePoint does. A failure comes back as a StoreResult, and the run logs it. One DB test should check both settings: whether the final blob is written and whether the queue state is Waiting or absent. The run tests should check that a study is passed on exactly once and that a failed-write study is not passed on at all.